The code for dragging a label by a pixel offset and for storing that offset as "dx:"/"dy:" flags exists as several near-identical copies. They sit in the number label, the free number, and the text object, and each keeps its own grab bookkeeping. These copies can drift apart, for example in the ±1e5 clamp, the sign of the y axis, or which flags get written. The dragging and flag behaviour should stay exactly as it is today but live in one place. The slider, which reuses the grab point for a click, should keep working.

Today Number, FreeNumber and Text each store GrabX/GrabY plus the place at grab time, as GrabDx/GrabDy or FromX/FromY. Each one writes its own grab and dragto. Two kinds of drag are hand-coded more than once. An offset in pixels divides the mouse travel by view().Pixel, flips y, and clamps to ±1e5. A free place just adds the mouse travel. Number's setspecialflag and Text's setspecialflag also parse "dx:"/"dy:" with the same clamp, and both writespecialflags skip zero offsets. Text picks the drag kind by whether At is set.

I'll add a small Grip class next to Handle. Its take method records the mouse point and the held place. Its follow method applies whichever rule a pixels flag selects, so the clamp and the y flip exist once. Beside it go writeoffset and offsetflag for the two flags. I prefer this to putting the state in Handle, because not every handle needs it. Slider reads the grab point back in click, so Grip's X and Y stay public while the starting place stays private. Slider::click then calls dragto(Held.X, Held.Y). Slider's own grab still needs a look so it fills Held too.

There are edge cases. offsetflag must return 0 for anything other than dx:/dy:, so Number can still go on to "decimals:". Text must keep refusing the flags when At is null. A test should check a few things. Dragging a number label moves it in pixels, with y inverted and clamped at 1e5. A free number moves one-for-one. Offset flags round-trip and are omitted at zero. A slider click still jumps to the grab point.